Finding a file by name regardless of case, and keeping an unsaved copy when a save fails, are each written twice: once in the Windows file code and once in the POSIX file code. The two copies already differ in small ways. For example, Windows skips folders by their attributes, while POSIX checks each match for a regular file. The choice among names that differ only in case, the numbered retries and the wording of the final error also have to be kept in step by hand. I want one behaviour on every platform, decided in one place and testable without the real file system.

Today the Windows `FindFileNoCase` refuses an empty name or one containing "\\", "/", "*" or "?". It returns the exact path when that is a regular file. Otherwise it walks the folder with `FindFirstFileA`/`FindNextFileA`, drops entries whose attributes mark a directory, compares `UpperAscii` forms, and keeps the lowest matching name in byte order. The POSIX version does the same walk with `opendir`/`readdir`, but it only refuses "/" and filters with `IsRegularFile`. `KeepUnsavedCopy` builds a name from the file name, ".unsaved-" and a local timestamp. It tries the data file's own folder, then a folder under LOCALAPPDATA, then the temp folder. It makes the missing folders except the first one, which is never created. In each folder it tries up to 100 numbered names, gathers one reason per folder, and finally raises `err::kFileIo` with the quoted path and the joined reasons.

The decisions here are the same on both platforms. Only the primitives differ: what counts as a bare name, listing a folder, the timestamped name, the candidate folders, joining a folder and a name, making a folder, and writing a new file without overwriting. So I keep those primitives per platform in a `file_steps` namespace. The search, the tie-break, the retry loop and the error text move to shared code that calls them. The other choice would be to patch each copy until they agree, but that only postpones the next drift and leaves nothing to test without a disk. I am also moving `SameFile` into the files header so the shared layer and its current user can reach it.

The primitives return plain values rather than raising. `FolderEntries` returns every name, or an empty list when the folder cannot be opened. `MakeUnsavedFolder` returns an empty string when the folder exists or could be made. Otherwise it returns the Windows message for `GetLastError`, falling back to `ERROR_PATH_NOT_FOUND`. `WriteUnsavedCopy` sets `taken` when the name already exists, so the shared loop can move on to the next number, and it returns a message for any other failure. That keeps the 100-attempt loop, the "-N" suffix and the "; "-joined reasons in one place. On Windows the candidate folders end with their separator or are empty, so `UnsavedCopyPath` is plain concatenation. POSIX probably joins differently, which is why this step belongs to the platform.

The edge cases need care. `FolderEntries` now also returns directories and, on Windows, "." and "..". The shared search therefore has to filter with `IsRegularFile` on the joined path, as POSIX did, instead of the old attribute test. That slightly changes Windows: a link or reparse entry is judged by what it resolves to. The empty-name check leaves `IsBareName` and must stay in the shared code. The rule that the data file's own folder is never created must also survive in the shared loop, since `MakeUnsavedFolder` itself does not know which folder is first. When all 100 names are taken, the reason should still read as "file exists".

Elsewhere, the POSIX file gets its own `file_steps` set and moves `Fd` into a shared header, and the lock code uses that header too. The removed `SameFile` in the other source must now come from the files header. The build needs the new shared source, and the shared code needs a header declaring these steps.

Tests should drive the shared logic against fake steps. They should check that the exact match wins, that the lowest of several case variants is chosen, that directories and non-bare names are rejected, and that an empty name gives an empty result. For unsaved copies, they should check that a taken name moves on to "-2", that the first folder is never created, that a later folder is tried after an earlier one fails, and that the final message lists every folder with its reason.